In the thread-count test that checks frames come out identical for any number of binning threads, two of the cases each build the same perspective projection by hand and turn on the depth test. The matrix with its near plane at 0.1 is copied out field by field in both places. That duplication makes the cases harder to read. It also invites drift: someone who edits one copy may forget the other, and the two cases would quietly stop sharing a camera. The wanted outcome is a single shared definition of this setup that both cases use, with no change to what they render.

Right now, inside FramesAreTheSameForAnyThreadCount, two lambdas repeat the same five statements. They are "depth-tested perspective triangles" and "kept whole: textured perspective meshes of small triangles, set up once for their strips". Each declares a zeroed D3DMATRIX and sets _11 and _22 to 1.5, _33 and _34 to 1.0, and _43 to -0.1. It then calls SetTransform with D3DTS_PROJECTION and sets D3DRS_ZENABLE to D3DZB_TRUE through t.device_. The lambdas take the fixture by reference and already reach into it, through t.device_ and t.MakeTexture. So fixture state is the natural home for shared setup.

I plan to add a small member, UseDepthTestedPerspective, to FrameBinsThreadTest next to the other helpers before Begin, and have both lambdas call it first. A comment on it will say what it gives: a near plane at 0.1 with the depth test on. I prefer a member function to a namespace-level helper that takes a device. It matches how MakeTexture is reached, it keeps the lambdas reading as t.something(), and it sits in the public section that the lambdas need anyway. I keep the two statements together as one setup, the projection and the Z enable. Both callers want both, and the helper's name promises both.

The values and the order of calls must stay exactly as they are. The projection is set before Z is enabled, and both happen before each case's own texture-stage, FVF or texture calls. That way the rendered frames, and so the thread-count comparison, are unchanged. Nothing else in the file should need to change. No new test is called for, because the existing cases are the check: they should still pass, with frames identical across thread counts as before.